Setting a very large unit or angle precision, up to INT_MAX, breaks formatting. With zero-trim on, such a precision should still give the short text printf gives, since a double has no nonzero digits past a fixed point and trimming removes the zeros. This should hold for the string-returning calls and for the calls that write into a caller's buffer. Without trimming, a text too long for a string should fail the way any string growth fails, not corrupt memory. The file's header comment also misstates which texts fit the stack buffer and should be corrected.

Today `WriteFixed` maps a negative precision to 6 through `EffectivePrecision` and otherwise uses the precision as given. `TextBound` returns 313 plus that precision. `FixedString` first tries a 64-byte local buffer. If the text does not fit, it casts `TextBound(precision)` to int and passes it to `GetBuffer`. At INT_MAX that size_t no longer fits in an int, so the cast yields some wrapped value, probably negative, and the string growth that follows is meaningless. `Format(out, ...)` has a worse problem. It sets its limit to `out + TextBound(precision)` and trusts the caller to have that much room. With a huge precision, that limit no longer describes any real buffer, and the writer may run past the caller's memory.

The key fact is that every double is a multiple of 2^-1074. Its exact decimal expansion therefore ends within 1074 digits after the point, and every later digit of "%.*f" is zero. In zero-trim mode those zeros are stripped by `TrimNumber` anyway. So I clamp the effective precision to 1074 when trim is set and a larger value is asked for. The trimmed result is byte-for-byte what the unclamped printf would give, and the bound becomes small. I give `EffectivePrecision` and `TextBound` a trim argument and pass `m_zeroTrim` from `Format` and `trim` from `WriteFixed`. With that, the caller-buffer path needs only about 1400 bytes at any precision when trimming, and its limit stays honest.

I could instead clamp inside `TrimNumber`, or reject huge precisions up front. The first comes too late, because the bound is computed before writing. The second would refuse valid requests whose answers are short. Clamping in the one place that already translates the requested precision into the used one keeps the behaviour printf-identical and puts the rule in a single spot.

Untrimmed output at an enormous precision really is that long. A string holds less than INT_MAX bytes, so in `FixedString` I compute the bound once. If it exceeds INT_MAX minus 64, I throw `std::bad_alloc`, the same failure any oversized string growth produces. Keeping the bound in one variable also removes the repeated `TextBound` calls. Negative precisions still become 6, and precisions up to 1074 are unchanged in both modes.

I also fix the header comment. The old claim that the 64-byte stack buffer covers doubles below about 1e40 ignores precision, so I state only that it holds every long at the usual precisions and that longer texts get a buffer of their exact bound. While there, I move `kUnitCount` ahead of `kDefinitions` so it can size the array. I document that the conversions read factors from the constant definitions rather than the unit table, so they stay right after the table is destroyed at unload.

The tests should pin down several cases. With precision INT_MAX and trimming on, `Base2Str` of a long and of 5e-324, and `Angle2Str`, must equal trimmed printf at 1074. Writing into a 1500-byte caller buffer must succeed with the same text. The existing untrimmed byte-identity loop should gain a precision above 1074, say 1100, to show untrimmed output is not clamped. The test file will need `<climits>` for INT_MAX.